The include blocks across the platform sources and tests are out of alphabetical order, and some declarations break lines in ways the formatter would not choose. I want every file to match what the project's formatter produces, so that formatting checks pass and future changes don't pick up unrelated reordering noise.

In this test file, the first group of project includes after the own header is in no particular order. FileApi.h and KernelApi.h come before dshow/MediaFile.h, and Volumes.h sits between MediaFile.h and WideText.h. I'll sort that block lexically by path so it reads MediaFile, KernelApi, WideText, FileApi, then Volumes. The header's own include stays first, and gtest stays in its own group. The ClipListing class declares two base classes on one long line, so I'll break it the way the formatter wants, with the second base on a continuation line starting with a comma.

This is purely mechanical. No behaviour changes, and sorting is safe here because none of these headers probably depends on being included before another, which the build will confirm. The same sorting applies in the sibling files that share these headers, including the fuzz targets and MediaFile itself. There the long ternary in read_to_landing gets wrapped but keeps the same logic. No new test is needed beyond the existing suites still compiling and passing.